When importing pupils from Excel fails while writing to the database, the user today gets one message that mixes our German explanation with whatever the database engine said. The rest of the program is moving to a different pattern: the user reads a plain German sentence, and the engine's text and the failing statement go to the error log. The Excel import should behave the same way. The user should see a clear German sentence saying nothing was changed, and support should find the database's own error in the log.

ExcelDaten_inDB_Schreiben runs in one transaction. On failure it returns an ImportErgebnis with ok false and a single QString fehler that holds "Fehler beim Übernehmen der Excel-Daten ...". The caller shows that string. Because there is only one string, the writer has to decide on its own how much of the database's text goes into it. The caller then cannot route the technical part to the log the way the windows now do through mdlFehler::Datenbankfehler_Melden, which takes a German sentence plus the exception.

I can't have the writer call mdlFehler itself. The header promises that nothing here throws and that the caller reports the failure, and the writer has no widget context. So the result needs to carry both pieces. fehler keeps only the German sentence, and a new std::optional<plat::DbError> datenbankfehler holds what the database said. It is optional because some failures may have no DbError behind them. I probably need to check whether the writer can fail for reasons other than a DbError, and leave the optional empty in that case so the caller falls back to plain MsgBox. I'll also pull the sentence out into an inline constant, kFehlerUebernehmen, so the writer and the tests share one wording. The header then needs platform/database.h and <optional>, and the file comment and the function comment should say the caller reports through mdlFehler.

The .cpp has to fill datenbankfehler in its catch. The import window, wherever it calls this, has to pass the sentence and the error to Datenbankfehler_Melden. Tests should check three things after a forced write failure. The message box shows kFehlerUebernehmen without the engine's text. The log receives the detail. And the pupil table is unchanged, including with ueberschreiben set.